The server window's row of toolbar buttons is built inline in the window's constructor, out of a table of positions, captions and tooltips. It is tangled with connection handling, and buttons that open main-frame dialogs have no clean way to reach the main frame. The toolbar should become its own component that the server window owns. Tests should check whether a button is enabled without depending on the widget type behind it, while the connect, disconnect and shutdown button states behave as before.

Right now ServerWindow keeps a std::array of QPushButton pointers. It fills the array in its constructor from kToolButtonPlaces and adds the "..." server-list button at slot 6. The public accessor ToolBut(n) hands out the raw QPushButton. The tests in this file call ToolBut(n)->isEnabled() to check, for example, that Connect is disabled while Disconnect and Setup are enabled once registering starts, and that a shutdown flips them back. That couples the tests to the button widget type and to the array layout, which stops making sense once the buttons move into a separate toolbar class.

I'll move the buttons into a ServerToolbar that the window owns. Its ButtonAction signal connects to ToolButs_MouseUp and its MailCheckRequested signal to MailChecker::StartMailCheck. The window exposes toolbar() for wider access and a narrow ToolButEnabled(n) for the common query. I prefer that to returning a button pointer from the toolbar, because tests only ever ask about the enabled state, and a bool keeps them independent of how the toolbar draws its buttons. EnableToolBut and DisabToolBut still go through TogToolBut. Dialog buttons will probably be signalled up to MainFrame through DialogRequested, so that code, the header forward declarations and the includes all need updating.

In the tests, each ToolBut(n)->isEnabled() call becomes ToolButEnabled(n), with the same expectations: on registration, button 0 is disabled and 1 and 2 are enabled; after an invalid port, 2 is enabled; after the server closes, 0 is enabled and 1 is disabled. Keeping those the same shows the refactor didn't change behaviour.